The main window gives no view of file transfers that are running. Users cannot see copies or moves in progress, and closing the window in the middle of one gives no warning. The window should show active transfers and their progress. Closing it while transfers are still running should first ask the user before anything is interrupted.

Right now CreateMainWindow builds the caption controls, the notice pane and the folder tree, then returns. OnClose goes straight to saving placement, removing the tray icon and destroying the window. OnNcDestroy removes the view from the desktop and forgets the tree. Nothing in the window knows about transfers. I want the transfer UI in its own module, mainwindow/transfer_panel.h, in the same style as the notice pane and the folder tree. The main window then only calls it at three points. AttachTransfers runs after the tree is created, and it gets the window and the shared desktop so it can subscribe to progress. MayCloseWithTransfers guards OnClose. If it returns false, nothing is saved or destroyed, and the window stays as it was.

DetachTransfers has to run in OnNcDestroy before the desktop is reset. Once the children are gone, no callback should reach a dead handle. Detach also has to be harmless when attach never happened or has already run. Tests should check three things: closing with active transfers and declining keeps the window open, closing with no transfers closes at once, and progress that arrives after destruction touches nothing.